The zmctl command-line tool does not yet follow ordinary CLI conventions reliably, and it behaves badly when the serial port disappears partway through a long command. A user should be able to ask for one command's help, either as "help read" or as "read --help", and get that command alone with an example, not the whole program's help. Version and usage output belong on stdout. A usage error should name the valid choices and exit with code 2. Every stderr line should start with "zmctl: ". If the port is lost during upload, download or motion-watch, the tool should report the loss once and say where it stopped, with no stale "Unknow error" text and exit code 1.

The test class already drives zmctl against a simulated chip, zm::sim::PtyChip, through a zmctl(chip, args) helper. That helper returns a Run holding the exit code, stdout and stderr. I need tests that pin down the conventions before I change the tool, so they run with no hardware and can check the frames the chip saw. Every help and usage case has to touch the port zero times, so each one asserts that chip.frames() is empty. A help request or a bad argument has no business talking to the device.

Some of this behaviour is probably missing or uneven today. Per-command help might dump the whole program's help, errors might print without a prefix, and a bad memory name might just say "invalid" without listing the accepted values. For help, I take a small set of lines that must appear in stdout. Matching whole output would break on every wording tweak, so each expected line is checked three ways. It can be the start of the output, one full line, or a prefix followed by a space, which covers the aligned option columns where the description comes next. To show that "read" help is only about read, I require fewer than 30 lines and no mention of another command such as fbuf-read. "help read" and "read --help" share one expected text, which makes the two forms equivalent.

The usage errors I pick each test a different convention. "read bogus" must list chip|sensor|ccir656|i2c-eeprom|spi-eeprom|spi-flash. A wrong --mode for ae-blc must say "--mode must be one of close|open". "help bogus" must report an unknown command. "version --next" must say that version does not take --next. "osd-clear 1 2" must print a usage line. All of these exit with 2, and no matter what the content is, every non-empty stderr line must begin with "zmctl: ". That second check catches multi-line messages where only the first line gets a prefix.

The second concern is the port going away mid-procedure. I inject a hangup fault into PtyChip with addFault, aimed at a specific command byte after a few successful exchanges. For upload that is 0x30 with skip=3. For download it is 0x31 with skip=2, for motion-watch it is 0x39 with skip=1, and each fires once. The tool has to exit with 1 and print "The port went away: " exactly once. It must not also print a per-step result like "Unknow error" or "Send data failed", which a loop that keeps going, or that formats the failed answer's status, would produce. Where the command can tell how far it got, stderr says so: "It stopped at 0x0030." for upload, "The download stopped at 0x000C" for download. Motion-watch has no position, so its expected extra text is empty.

Download needs a real source file, so I write 64 bytes into a QTemporaryDir and substitute the SOURCE placeholder. Upload gets a FILE path to write its copy to. setMotionInterval(20) keeps motion-watch from waiting long before the exchange that fails. The addFault return value is verified, so a mistyped fault spec fails loudly instead of passing quietly.

On the tool side, errors probably have to go through one reporter that adds the prefix to each line. Help needs a per-command text with an Example section. The argument parser has to reject options that belong to other commands. The long loops have to stop on the first port loss and report it once. I still need to look at how the port-lost path is handled today to see where the duplicate or stale messages come from.